When the console settings file Pump_SPO.ini has a damaged early section, such as an ID value that is not a number in [MassPlotter] or [PrmUF_SPOZur07], opening the console editor window and changing an unrelated setting (for example a trend filter checkbox) should still save. Today the damaged section seems to block saving other sections, or risks being rewritten. The wanted outcome is that the edit is saved, the damaged section's bytes stay exactly as they were, and the file is usable without first repairing the broken section.

When ReadIniSPO meets a section whose ID does not parse, it marks that section unloaded, and unloadedSections("_SPO.ini") reports it. The console editor window builds its tables from what was read. I suspect that for an unloaded early section the window still fills built-in default purposes into that section's empty table. SaveIniSPO then treats the unloaded section as edited, and either refuses to save because the section is damaged or writes the defaults over the user's bytes. This probably needs a look where the window seeds its tables. The fix I want is that the window leaves an unloaded table empty, so the save sees no edit there and keeps the section's bytes untouched. Rewriting the save path to tolerate the conflict would go the wrong way, because it would still put invented data into a file the user has to repair by hand.

The test loops over both sections, since each is an early section that is seeded differently. For each one it copies the good full_SPO.ini fixture and replaces the value after the first "ID" following the section header with "abc", stopping at the carriage return. It checks that the section really is unloaded, shows the window, and flips FiltrTrend[1].CheckFiltr[2]. It then asserts that SaveIniSPO succeeds, reporting any dialog texts on failure. It also asserts that the output differs from the input, so the edit was written. The tails starting at [DopPrmSPOZur07] and [ErrGPrmSPOZur07] must match the damaged input byte for byte, which shows the later text, damaged bytes included, was not disturbed. I clear ui.dialogs before saving so that only messages from the save are reported.